The catalogue tool has no way to check glazing models. A user should be able to point it at a folder of glazing models and see each model load with its gap gas data, and get a failing exit status when the folder holds no models. This would catch bad catalogue data early.

Today the catalogue test samples the bundled models and runs "check" on each kind, confirming that a file of the wrong kind, such as Condicionadores.txt checked as a coil, exits with status 1. Glazing is not covered. I want a "glazing check" subcommand on the same binary that takes a directory, loads every glazing model in it, and for the model whose gas file is present also loads the gap gases and prints per-gap coefficients. A directory is the natural argument because a glazing model depends on a separate gas file next to it, not on a single file like the other kinds.

The test runs it on the sampled models folder and expects exit 0. It looks for a summary line for Claro_6mm reporting 2 gaps at 20, followed by gap 1 with P 0.004433 and Q 1002.98, which fixes the output format and the numbers. It then runs the check on a folder with no models and expects status 1. The command itself and its printing live elsewhere and still need writing. The sample step probably also has to ship the gas file alongside the models.